When a picture is saved to the project, a file that exists but is not an image, such as an empty file or a text file named with a .jpg extension, should be refused the same way a missing file is. Nothing should be copied into the project's images folder, no locality should be created, and there should be a clear warning naming the file. This keeps a project free of junk entries built on a picture that cannot be shown.

Today `ImageTool::saveImageFile` already refuses a path that does not exist. It warns "File does not exist: …" and "Unable to copy file to project images", returns false, and leaves an empty project with no localities. The guard seems to check only existence, though. A file that exists but holds nothing, or holds plain text under a .jpg name, probably gets copied into the images folder and may become the project's first locality. The extension cannot be trusted, so the check has to look at the content.

I plan to have the save confirm that the file actually reads as an image before it does anything to the project. If it does not, it warns "Not an image file: " followed by the path and returns false. Checking first and then stopping is simpler than copying, inspecting the copy, and undoing it, which could leave a stray file or a half-made locality behind. The missing-file path should keep its two existing warnings unchanged. An empty file is the edge case most likely to slip past a loose check, so it gets its own case.

In the test, I'll turn the single missing-picture case into a data-driven `unusablePictureAddsNothing` with three rows: no such file, an empty file, and a text file. Each row checks the expected warnings, a false return, zero localities, and that "nothing.jpg" never appears in the project's images folder. The test then still saves a real picture afterwards and expects exactly one locality, which shows the refusal left the project usable.